When an older database lists the helpdesk folder, or a folder inside it, among the monitored mail folders, the mail-in process should not watch those folders. It should say once that they cannot be monitored, name each one, and keep watching the other folders normally. That message has to appear in the user's chosen language like every other text, so the language table needs one more phrase. The foundation tests that count the loaded phrases and the rows of the stored table must expect the larger table.

The foundation tests fix the size of the phrase table in several places. Loading a column must fill a collection of 183 phrases, and so must the test that drops a first character with no ANSI form. The stored table must split into 183 rows on CRLF. A table with no final line end loses its last row, so that test expects 182 phrases and expects LNGYEAR to be gone. The new warning about stored helpdesk folders needs its own phrase in every language column, so each of these numbers goes up by one: 184, 184, 184 and 183. I want the warning to be a real phrase, not a hard-coded English string, because everything the user sees comes from the selected language's column.

The truncated-table test sets a limit on where the new row can go. It still expects LNGYEAR to be the row that is lost, so LNGYEAR has to stay last. The new row goes before it, probably in the position the table's key order requires. The stored-format test walks every row and collects the keys, and it probably checks their order or that each appears once. The row must keep the stored format: CRLF endings, no stray CR or LF inside a row, and a value in every language column, so loading any language still yields the full count.

The behaviour itself is covered by the mail-in scenario. The box appears exactly once, lists the helpdesk path followed by CRLF and ends with the inner folder. Mail in the other monitored folder still becomes tickets, and the process keeps running. Because the phrase is new in all fifteen languages, the settings-window check that every text fits on every page in every language is also worth running.